Two test support files each define their own class named RecordingTracks, a fake for TrackInterface. One records volume, pause, resume and play calls. The other records track loads and unloads and installs itself as the TrackInterface service. The duplicate names can clash, and the two fakes drift apart. We want a single shared fake that both test setups use.

In this file RecordingTracks overrides SetMasterMusicVolume, SetVolumeForName, PauseAllTracks, ResumeAllTracks and PlayTrack. It stores the master volume (default 1.0), a map of per-name volumes, pause and resume counts, and the list of played ids. CreateMusicInterface builds one and keeps a raw pointer in `tracks`. The other file's RecordingTracks instead records LoadTrack and UnloadTrack calls, answers from a set of known files, and holds a ScopedService<TrackInterface> so that it registers itself on construction. Both are in namespace testsupport. If they ever end up linked into the same test binary, that is probably an ODR problem, and it is already confusing to read.

I am moving both into one shared header, tests/app/recording_tracks.h, that records everything. The merged fake needs a constructor flag that says whether to install itself as the service. Here it is returned as a unique_ptr from CreateMusicInterface, so self-registration is probably unwanted, and I pass false. I still need to check how ownership and registration interact in the other caller. Tests should confirm that the merged fake keeps the old defaults: master volume 1.0, zero pause and resume counts, and LoadTrack succeeding only for listed paths. They should also confirm that passing false leaves the service slot untouched.